`telvane-channel replay` refuses any HDF5 file that holds more than one recorded channel ("replay takes a recording of one"). Yet `record` takes several channel names into one file, so such recordings cannot be replayed at all. The file has to be split by hand first. I want `replay` to take an optional `--channel RECORDED` that picks the channel to send into NAME. It should accept either the group's name in the file or an address of the channel that was recorded, in any order with the pace option. Files of one channel should replay exactly as they do now.

Today `replay` in the command-line tool checks its arguments by count and position. Four arguments mean the default pace. Five are allowed only when the fifth is `--as-recorded` or `--fast`. Six are allowed only as `--rate N`, where N must parse completely and fall in (0, 1e9]. The reading side lists the file's groups and refuses when there is more than one. So the parser has nowhere to put a selector, and the reader would ignore one anyway.

Adding an optional `--channel RECORDED` to that count-based check would mean listing every combination of pace and channel in both orders. Instead I walk the arguments from index 4. `--channel` is taken when a following value exists, is non-empty, and no channel was set yet. Anything else counts as the single pace option. A `paced` flag makes a second pace option unsound. `--rate` still needs a value that parses fully and is in range. Any other word is sound only if it is `--as-recorded`. These edge cases all end in the help text and exit code 2:
- a repeated `--channel`, because it falls into the pace branch and is not `--as-recorded`;
- `--channel` with an empty value;
- `--rate` with no value after it;
- two pace options.

With no options, the pace stays at its default and the channel stays empty, as before.

The channel string goes to `telvane::replay::run` as a new parameter, which then hands it to `read_recording`. The reader's group choice moves into its own helper:
- With an empty channel, it behaves as now: it refuses more than one group and refuses none.
- With a name, it first matches a group's name exactly, then falls back to `record::groups_holding` to find groups whose recorded channel has that address. An exception from that lookup means no match.
- If nothing matches, it refuses with "holds no recorded channel …".
- If the address is held by several groups, it refuses and asks for a group name via `--channel`.

The file handle has to be closed before any such refusal propagates. A group that is found but fails to open gets its own message.

The header declaring `run` needs the extra parameter, and its other callers probably need a look. The help text gains the option on the usage line and a sentence on selection by group name or address.

Tests should cover the parser: `--channel` before and after `--fast` or `--rate N`, and rejection of doubled channels, doubled paces, empty values and a dangling `--rate`. On the reader side they should cover:
- a one-group file replaying unchanged without the option;
- a multi-group file refused without it;
- selection by group name and by recorded address;
- an unknown channel refused;
- an address recorded in two groups refused as ambiguous.